DepthSeries starts its second lane with a bare std::thread, and its destructor must join it by hand. The integration paths already use a shared two-lane helper for the same kind of work. The depth series should use that helper as well, so that every place running paired work starts, stops and joins its second thread the same way.

Today DepthSeries keeps a std::thread helper_. The first ExecZ call starts it with HelperLoop once the FFT plans have been awaited, and only when lanes_ is greater than one. The destructor sets quit_, notifies changed_, and joins the thread if it is joinable. The numerical-integration and cap-sum code now use Kiv::Common::SideBySide in place of IntegrationHelperThread, so I am moving DepthSeries to that type too. I hold it in a std::optional, since the second lane exists only when lanes_ > 1: I emplace it and call Start with HelperLoop, and in the destructor reset() replaces the joinable/join pair.

The header drops <thread> and gains <optional> and companion/SideBySide.h. In the source, AwaitFftPlans is replaced by SignalProcess::AwaitPlans, which takes a lambda reading thread_.IsStopRequested(). The ordering matters: quit_ has to be set and notified before the reset, or the wait never ends. A test should destroy series with one lane and with two, both before and after the first row, and check that neither hangs.